The s13a architecture's assembly_code hook only throws a "not implemented yet" error, so no s13a program can be assembled. It should assemble code the way the other registered architectures are meant to, tagging its data map with the architecture "utils.arch:s13a". Until then s13a is unusable for runs.

Right now s13a's assembly_code ignores its VUzavEode argument and throws base::NotImplementedError, which is the only reason this file pulls in base/errors.hpp. Veyra sits in the same state and gets the same treatment alongside it, so I don't want per-architecture assembly logic here. Instead each architecture hands its code to a shared arch::assembly_code together with a static CodePolicy, and the policy carries whatever differs. For s13a that means the tag "utils.arch:s13a" and probe_as_text set to true, while veyra's policy only needs the tag "veyra". I keep the policy as a function-local static behind policy(), so there is one instance and no initialization-order trouble. I name the code parameter, leave the base::Value argument unused, and drop the errors include.

The registry test that expected the NotImplementedError message has to become a positive check. Calling assembly_code through the registry should yield a vz::DataMap, held as that alternative, whose arch equals the architecture's tag. The test should check that for veyra, s11, s18 and s13a.